The shared worker pool adds threads when workers block inside dispatch waits (sync, group wait) so they can't starve the work they wait for. But growth stops at a hard cap only slightly above the target worker count. When more workers than that block at once, queued jobs never get a thread and the process deadlocks with no explanation. The pool should keep growing well past the hardware thread count before giving up. When it nears its limit, and again if it stalls at the limit with work queued, it should say so on standard error.

Today the constructor sets `target_` to max(4, hardware threads) and `cap_` to `target_ + 64`. `maybeGrowLocked` spawns a worker only when every idle worker is already being woken, jobs are queued, unblocked threads are below target, and `threads_ < cap_`. Once `cap_` threads exist, enough of them can sit in group waits or sync calls that the job they wait for is never picked up. The pool then deadlocks, and nothing explains why. A test with `hardware + 64 + 16` waiters should hit exactly this.

I'm replacing the cap with a much higher ceiling, max(1024, 16 × target). It is still finite, so a runaway program can't create threads without bound. I keep the early-return conditions in the same order and spawn while below the ceiling. After a spawn, if `threads_` has reached three quarters of the ceiling, I print one warning with the thread count, the ceiling, and the number blocked. It also says that blocks waiting on queued work each hold a thread. If growth is refused at the ceiling, a second one-shot message reports the blocked count and the queued job count. Two bools, `warnedNear_` and `warnedAtCeiling_`, guarded by the pool mutex, keep this from spamming. Printing under the lock is acceptable because each message fires at most once. The alternative, unbounded growth, hides the mistake in the caller, so I prefer a loud limit.

I'm also adding a relaxed atomic `queued_` that mirrors `jobs_.size()`. It is updated on push in `submit` and on pop in `workerLoop`, so `hasQueuedJobs` can be read without the lock. Probably serial queues will use it to hand their worker back during long runs. The header comment and accessors need updating to match. The starvation test should run both waiter counts, and both must finish.